Two settings test files each carry their own identical copies of the helpers that read a whole file as bytes and write text to a file plainly. Keep one copy in the shared test-files support header so the tests use the same behaviour and changes happen in one place.

Today each test file defines its own contentsOf and writePlain in an anonymous namespace. contentsOf reads the file in binary mode into a string and yields empty when the file cannot be read. writePlain opens the path in binary mode and writes the text as it is, past any checks of the code under test. The shared support header already offers temporary folders, symbolic links and a full disk for tests on every platform. Plain reading and writing belongs there too. The helpers are portable standard-library code, so they can go straight into the header as inline functions in trimwerk::testing. That avoids adding them to both per-platform source files.

The header then needs fstream and sstream, and its opening comment should list the new purpose. Each test file drops its copy and brings the names in with using-declarations. One of them also gains the include of support/test_files.h. The other probably already includes it, and I should check that. Behaviour stays the same, so the existing tests pinning file contents are the check.